Time labels in the decoded text view are cached by millisecond, so times that share a second never share a label text. A time with a valid clock but no date gets past the emptiness check and is treated as a real time. The cache should be keyed by the second the label shows, invalid times should get no label, and pre-epoch times must land in the right second. The tests need to pin this down. The time-zone test must also stop leaving TZ changed for later tests when one of its checks fails.

Today `DecodedTextTimeLabels::Text` returns an empty string only for a null QDateTime. It keys its text cache by `toMSecsSinceEpoch()`, so two snippets a few milliseconds apart each build their own text. A QDateTime with a null date but a time such as one millisecond past midnight is not null, only invalid, so it slips through. Since the label shows only hh:mm:ss and zones sit whole seconds off UTC, keying by the second is enough. The second has to be a floor, not C++ truncation toward zero. Otherwise a time a fraction before the epoch would share a key with the first second after it and get the wrong text. The validity check belongs after the spec is forced to UTC, on the value actually used.

On the test side I want one case that drives many times through a real paint and reads back the first text row, comparing it with `toLocalTime().toString("hh:mm:ss")`, or with an empty string for an invalid time. A seeded QRandomGenerator scatters 300 times within three seconds either side of a few anchors: Jan15, the epoch, thirty years before it, and half a year later. That gives many hits on a second painted earlier, plus the negative-millisecond path. I add explicitly the dateless one-millisecond time and the epoch plus one millisecond.

The time-zone repaint test resets TZ only at its very end. When a QCOMPARE or QTRY_VERIFY fails, the function returns early and TZ stays at "IST-5:30", which would skew any later test that reads local time. A qScopeGuard restores or unsets TZ on every exit, so the QScopeGuard include is needed.